The lexical rules throw away more cached item-test answers than they need to. Any action that changes the lattice forgets every memoized answer, even when all it can do is delete items. Answers that depend only on an item's own attribute vector stay true after a deletion, so they should survive such an action. Separately, in a condition of the form (and A B ...), only A benefits from the memo; the later operands are always re-evaluated from scratch. I want both cases to reuse cached answers while every condition keeps exactly the result it has today, and I want tests that pin this down.

Today a rule whose action may change something forgets all of the memo's answers. The test helper answer_after shows this: it keeps one answer on an item, applies the rule, and reads the answer back, getting -1 when the answer was dropped. There is no split between answers that hang on other items and answers that only read the item's own vector. On the guard side, holds_after_guard in the item pattern walks the conjuncts after the first with a local lambda that calls eval on each one. So even a later operand that the guard machinery could decide on its own, such as a defun call or a comp on the root, is recomputed every time and its answer never reaches the memo.

The cause of the first waste is simple. A deletion takes items out of the lattice, which can change any test that looks at neighbours or at what exists. It cannot change the vector of any surviving item. I plan to split the memo into ordinary answers and own answers, the latter set through keep_own. A kCall guard with a vector_condition_ will store its answer as an own answer. A rule will know whether its action at most deletes, computed once by a deletes_only_on_match analysis and exposed as only_deletes(). For the second waste, ItemGuard::of will build a guard for each operand after the first with of_test. A new method, rest_holds, will use that guard's admits when the guard is not kNone and fall back to eval otherwise, always in operand order so the result matches the and form. holds_after_guard then just calls it, keeping its existing pause when the condition does not only read.

I prefer this to the other route the code suggests, which is to widen reads_only so that deletions count as reading. A deletion really does change neighbour-dependent answers, so those answers must still go. Only the own-vector answers are safe to keep, which is why the distinction belongs in the memo and not in the read-only check.

The edge cases sit in the deletion analysis. A bare delete, a delete inside a when, nested whens, and a prog of deletes whose arguments only read should all count as only deleting. Mixing in add-weight, set-lexitem-root or assert must not, and neither may a delete whose argument is itself a change, such as duplicate-lexitem. That means the argument check has to ask that each argument only reads, not merely that the outer form is a delete. On the guard side, the whole and often cannot be made into one guard, for example when it contains (t), no-alternative or nil. The per-operand guards must still agree with eval in those cases, including for a not, an or, and a no-alternative operand.

In this test file, answer_after will also store an own answer under a second key and record both it and only_deletes_ after the rule runs. The key must be a separate static member so its address differs from kTest's. I also need to include the guard header.

The tests should pin down the following. For deletion-only actions, the shared answer is forgotten (-1), while only_deletes_ is true and the own answer stays 0. Each other action forgets both answers and is not only-deleting. For the and form, I will build the guard for several conditions over two entered words, a and b, and require that admits followed by rest_holds equals the condition's eval on each item. Then, for a later operand that is a defun call, the memo should go from -1 to 0 after rest_holds fails on a, and hold 1 once it succeeds on b.